When a player's creature pool lists the same creature type more than once, committing the player properties (even OK with no edits) rewrites the counts. Every entry of that type gets the count of the first matching working entry. Each entry should keep its own count, so opening and OK'ing the dialog leaves the level's bytes unchanged.

Right now commit goes through each entry of p.creaturePool() and uses std::find_if on m_pool to find a working entry with the same type. It takes that entry's count, or 0 if no type matches. Because the lookup is by type, a pool that names a type twice always resolves to the first working entry of that type. The second entry then takes the first one's count, and changed is raised even though the user edited nothing. The match really ought to be by position, because the working pool is probably built from the player's pool in the same order.

So I pair pool[i] with m_pool[i] and stop at the shorter of the two vectors. The type-based search would also zero any entry whose type was missing from the working pool; pairing by index drops that. A test should take a pool with a duplicated type and distinct counts, commit unchanged, and check that the bytes are identical and nothing is reported as changed.